The sync tests check that `history` reproduces what the live `transactions` and `accounts` commands print, but only for display, compact, ndjson and csv. The csv-excel and xlsx formats are untested, so `history` could drift from the live output in exactly the formats people open in a spreadsheet. A workbook cannot be compared byte for byte, because its bytes record when it was written. It should be compared as an outside reader sees it: sheets, frozen row, filter, column widths, and each cell's type, value, number format and boldness. Dates should come through as real dates.

Right now the sync test's `kFormats` table lists display, compact, ndjson and csv. `HistoryPrintsByteForByteWhatTransactionsPrintedInEveryFormat` loops over it. For each case it compares `history transactions` against the live `transactions` output, both on stdout and through `--output` into a file. The accounts test does the same for `history accounts`. Formats that users pick for spreadsheets have no coverage, so a regression in how stored records are rendered there would go unnoticed.

csv-excel is plain text, so it can join `kFormats` and take the same byte-for-byte path. xlsx cannot. The workbook's bytes hold the time it was written, so two correct runs differ. I considered removing the timestamp or pinning a clock. I don't want the test to depend on the writer's internals, though. The better check is to read the file the way a foreign reader would. The shared test support gets a `ReadWorkbook` helper that renders a workbook as text: sheets, freeze, filter, widths, and per cell the type, value, number format and bold. Comparing two renderings is a direct check of what the user sees. I'll leave a comment near `kFormats` explaining why xlsx is not in that list.

In the fixture I'll add a `Workbook(args)` helper. It prepends `--format xlsx --output FILE` and runs the CLI. It expects exit code 0 and empty stdout, then returns `ReadWorkbook(file)`. The file must be deleted first with `std::remove`. Otherwise a run that fails to write would still read the previous case's workbook and pass silently. That is why `<cstdio>` is needed. The file name is fixed because each call overwrites it and the read happens straight after.

Inside the per-case loop I'll build the range from the case's options plus `--from`/`--to`, then write one workbook from `transactions` and one from `history transactions`. The service workbook must start with "sheets transactions\nfreeze A2\n", so the header row is frozen. It must also contain a cell rendered as ` d "2025-05-` to prove dates are stored as dates and not strings. The stored workbook must then equal it exactly. For accounts, the workbook must start with "sheets accounts\n", and `history accounts` must match it.

The records test elsewhere needs the same treatment. There xlsx arrives on stdout, so it is written to a file and read back before comparing. That test should also pin the cell types: a 20-digit amount stays text rather than a lossy number, and both a date alone and a UTC date-time appear as dates.